Choosing a key or pulse sound many times over leaves things behind. The same file chosen again gets a fresh private copy each time. The sound player keeps a decoded effect for every copy it has ever played, even after that copy is dropped. A copy named by both sounds can be deleted when only one of them moves on. And if a temp cleaner removes the private copies, they stop playing. What the program keeps should stay exactly what the two lists name, and chosen sounds should keep playing.

Today chooseSoundFile reads and checks the file, then always calls soundCopies.keep, so choosing the same bytes again makes another copy. When a list moves on, it calls soundCopies.release on the copy it replaced without checking whether the other sound still names it. That is wrong once both sounds can share one copy. The player side has no way to forget a name either: QtSoundPlayer keeps one loaded effect per file forever, so forty choices leave forty decoded sounds. I am adding an unload to the SoundPlayer interface. I will look up an existing copy with soundCopies.holding before keeping a new one, and route the drop through a check of both lists and both current sounds before unloading and releasing. I am reusing the copy rather than reference counting, because counting would keep two files with identical bytes for no benefit.

For a temp cleaner, soundToPlay calls soundCopies.restore before a play and returns pathNow. If the folder moved, an onMove hook set up in setUpSounds rewrites the lists and sounds and unloads the old name. Silence and resource paths are not copies, so they pass through untouched. The play sites probably still need to go through soundToPlay. Tests should make forty choices for the key sound, the pulse sound and both in turn, with the same and new bytes. The copies kept and loaded should equal the named set, and a copy deleted by a cleaner should play again.